Every accepted connection currently holds a worker thread while that thread reads the request head line by line, with a read deadline. A slow or silent client therefore keeps a thread busy for the whole read time-out. Closing is also slow: after the response is sent, the server waits up to a second for the client to close its side, even when the client has nothing more to send. Request heads should be read before a connection reaches a worker. Closing should add no delay for a quiet client, and a client that sends a body should still get its whole response instead of a reset.

Right now the socket class does two jobs. It is a buffered line reader, through `ReadLine` with its `Read` result enum, the `in_` buffer, the `kMaxLine` cap of 16 KiB and the `timed_out_` flag that `WaitFor` sets. It is also a buffered writer. `ReadLine` blocks in `WaitFor` until a line feed arrives, the buffer passes the cap, or the deadline runs out. Whoever calls it is stuck for that whole time. The listener is taking over reading the head for all pending connections in one poll loop. Once it does, the socket only ever gets a connection whose head is already read, so the reading half has no users left.

So I am dropping `ReadLine`, the `Read` enum, `in_`, `timed_out_` and `kMaxLine`. I am also removing the line in `WaitFor` that set `timed_out_`. `WaitFor` still records "time out" in `error_` and returns false, which is all the writer and `Close` need from it. The header comment changes too: it should say the socket arrives with its head read and only buffers writes. The code that used to call `ReadLine`, probably the channel, still needs a look. It has to take the parsed head from the listener rather than read it here.

`Close` is the other cost. Today it flushes and shuts down the write side. Then it loops on `WaitFor` with a deadline of one second, reading until recv returns zero or fails. The goal is to avoid closing with unread input, because that resets the connection and loses the response. But a client that leaves the connection open makes every close wait the full second. I could shorten the deadline instead, but any fixed wait still charges silent clients and still cuts off slow ones. The better test is whether anything is waiting at all. I first drain without blocking, using `MSG_DONTWAIT`, and continue on `EINTR`. Only if some bytes actually came in (a body, or extra data after the head) do I fall back to the one-second wait. In that second loop I also treat `EAGAIN` as a reason to go on, since poll can wake with nothing to read on the socket.

The edge cases are these. A recv that returns zero in the first drain means the client already closed, so no wait is needed. A negative return with `EAGAIN` means the buffer is empty, and the close happens at once. A large body fills several reads in the drain before the timed wait picks up what follows.

Tests should show three things. A client that sends a plain GET and then stays silent gets its response, and the close does not take anything like a second. A client that sends a request with a body still receives the complete response, with no reset. Checks on head reading that used to target `ReadLine`, such as the over-long head and the time-out, should move to wherever the listener now reads heads.